Two problems in the product catalogue. The category list query sorts in a way that some database backends probably reject, because with DISTINCT the sort expression differs from the selected column. Choosing categories should work on every supported backend and give the same distinct, sorted list of active products' categories. Separately, adding a product, updating one, and finding any product (active or not) by barcode can each run only as their own read or write. Work that must do several of these steps in one transaction has no way to reuse them and would have to copy the SQL.

Right now `get_product_by_barcode_any`, `add_product` and `update_product` each open their own `_store.read` or `_store.write` and put their SQL inside the lambda. The barcode lookup selects `PRODUCT_COLUMNS` from products by barcode and does not filter on `active`. The insert returns the new id through `RETURNING id`. The update binds `product_values(data)` and then the id. None of this SQL can be reached from code that already holds a `SqlDatabase&` inside a write. Calling the public methods from there would open a second read or write inside the first, and it probably would not share the same transaction.

The codebase already has a pattern for this. `record_stock_change` takes a `SqlDatabase&` and does its work on whatever connection it is given. I'll follow that pattern and move the three bodies into db-taking members: `insert_product`, `write_product` and `product_holding_barcode`. The public methods then become one-line wrappers that pass the helper to `_store.write` or `_store.read`. I prefer this to copying the statements into each new caller, because the column list and the order of bound values in the UPDATE must match `product_values` exactly, and one copy is easier to keep right. Whatever later runs a lookup-then-insert-or-update in one transaction (probably an import or a save path) can call these helpers directly. Those callers, and the header declarations for the new members, still need to be written or checked.

The second issue is in `get_categories`. The query text goes through `db.dialect().sql`, which replaces `{bytes}` with something that depends on the dialect. The current query selects plain `category` with DISTINCT and orders by `category{bytes}`. On a backend where `{bytes}` expands to a real expression, the ORDER BY is no longer a column in the select list. I expect at least one engine to reject that under DISTINCT, or to be free to do something odd with it.

The fix is to select `category{bytes}` and order by position 1. Then the sort key is exactly the selected value, on every dialect. One thing to watch: the DISTINCT now runs over the transformed expression, not the raw column. If `{bytes}` changes how values compare, two strings the old query merged could now come back as separate rows. `q->text(0)` reads that first column, so I need to check that what comes back is still the category text as stored. Where `{bytes}` expands to nothing, the query behaves as before.

Nothing else in this file needs to change. `record_stock_change`, `adjust_stock` and the other reads stay as they are.

For tests, `get_categories` should return each active category once, in the expected order, and leave out categories that only inactive products use. It should run on every dialect the tests cover, including categories with non-ASCII text if `{bytes}` is about byte ordering. For the catalogue methods, `add_product` should still return the new id. `update_product` should still write every field, including barcode and image path. `get_product_by_barcode_any` should still find a product after it has been deleted or deactivated. The sales tests that add products with and without a barcode, and read them back by id, also exercise the insert path.